The app cannot yet do a mail-merge print (「差し込み印刷」) from a card template. The merge feature needs to send its merged pages to the real printer as a single job, started the same way normal sheet printing starts one. A cancelled or failed merge must leave nothing half-printed on paper or in a PDF file.

Today the header declares PrintSheet, which prepares the printer and draws one DrawingOrder (and maybe a back side) per job. The merge code elsewhere draws pages through a MergePageTarget: a painter, a device, page and paper sizes, a newPage callback and a raster flag. Nothing here yet hands it a printer-backed target. I am declaring PrintPages, which takes a std::function callback. That way the printing side owns starting and ending the job, and the merge side only produces pages. I do not want to widen PrintSheet, because the merge can run many pages of varied content.

I forward-declare MergePageTarget rather than including the merge header, and I add <functional>. In the implementation, the callback returning false or throwing must abort the printer so no partial output is sent. A failed newPage should throw. The dialogs interface also gains Merge, so the test fake needs an override. A test should check that a false return reports false and aborts, that an exception propagates after the abort, and that success ends the painter and returns true.